Mode windows give the technician no picture of the chip. After a read or a write there is nothing that shows which parts of the flash are blank, zero or data. A "read twice" or verify check that finds differences does not show where they are, and nothing lets the user look at the bytes of the last dump or image. Each run also makes the user pick the board and cable again. Some modes need preparing presses before every read, and for those the second read and the verify read do not work.

Wanted in every mode window:
- a map of the chip with a legend, beside the memo, and a way to open a hex view of the last file;
- the board and cable choices remembered between runs;
- read checks that work in modes needing preparation before each read.

Today `pressEnded` shows the outcome and, when a check is running, hands it to `checkEnded`. The second read of a "read twice" and the read of a verify go through `readAgain`. That function defers to the next event loop turn, waits up to five seconds for the session to go idle, answers the next file dialog and calls `read_()`. This only works when the mode is ready to read again right after a read. Some controllers let go at the end of a read. In those modes the second read is refused or reads nothing useful, because nothing makes the mode ready first.

I plan to give a mode a way to register its preparing presses in order, through `setReadPreparation`. `readAgain` then records the pending dialog answer, resets a step counter and calls `nextReadStep`. A new `nextReadStep` either runs the next preparing press or, once all have run, answers the dialog and reads. Each preparing press ends through `pressEnded` like any other press, so I can reuse that path rather than add a separate callback. When an answer is pending and the press failed, I drop the pending read and end the check with that outcome. When it succeeded, I advance the step and continue. One edge case matters: `pendingRead_` has to be cleared before `read_()` runs. Otherwise the end of the read itself would be taken for a preparing press and loop. The busy-timeout path also clears it. Its `pendingRead_` guard at the top of the deferred lambda makes a stale timer harmless. With no preparation registered, `step_ < prepare_.size()` is false at once, and the behaviour is the same as before.

The map goes in a group box built by the base class, so every mode window can place it beside its memo. It holds a `FlashMap`, its legend and a HEX VIEW button. Windows of fixed size grow by `kFlashPanelWidth`; the ITE window, for one, widens by half of it. When a read twice or verify finishes, I mark the differing blocks the comparison returns. For verify, the read lives in a scratch folder that is deleted right after the comparison. The map therefore points at the user's image file, not the deleted read. `showHexView` opens the map's file. If that file is missing but a part file with `kPartSuffix` exists, it opens the part file, because a failed or stopped read keeps its blocks there. If there is no file, or it cannot be opened, the reason goes into the status line in red rather than a dialog, and the function returns false so tests can check it.

For remembered choices, each listed combo box writes its chosen text under the window's object name and the list's object name whenever the user activates it. Restoring happens once, on the first show. I defer it to the next turn and flush the port first, because the lists are filled by what the session sends. A kept item that is missing, or a disabled list, is skipped. When an item is found, I set the index and emit `activated`, so the window reacts exactly as if the user had chosen it, in the order given, without sending anything extra to the JIG.

Other changes follow: the header gets the new members and declarations, each mode window adds the panel and registers its lists, and windows that need preparation register their presses.

Tests should pin down several things:
- the map's picture after a read, a read twice and a verify, including the blocks marked as differing;
- that the hex view opens the last file, or the part file after a failed read, and reports the reason in the status line when there is nothing to open;
- that the board and cable come back in the next run with the same pin result;
- that read twice in a preparing mode runs its presses and ends the check when one of them fails.